The test-support networking helpers only work on POSIX. They include POSIX socket headers, use SOCK_CLOEXEC and MSG_NOSIGNAL, read errno, and stop worker threads by shutting down the listener and writing to a pipe. The test servers built on these helpers, such as the reply server, therefore cannot be built or run on Windows. Tests that need a loopback server should run the same way on Windows under Winsock as on Linux. That means one socket abstraction that every server uses, with no per-platform code left in the servers.

Right now BindLoopback creates its socket with ::socket and SOCK_CLOEXEC and returns a platform::UniqueFd. SendAll calls ::send with MSG_NOSIGNAL and retries on EINTR through errno. The reply server blocks in accept4 and shuts down the listener to wake the workers. It uses a stop pipe made with pipe2 to break out of ReadLine's poll. SOCK_CLOEXEC, MSG_NOSIGNAL, accept4 and pipe2 do not exist under Winsock. Also, calling shutdown on a listening socket is probably not a dependable way to wake a thread blocked in accept on Windows.

I am moving the raw calls behind a small per-platform layer: NewTcpSocket, AcceptClient, WaitFor, SendSome, RecvSome and SetNonBlocking, returning a UniqueSocket. This file then builds on top of that layer, though it still calls ::bind and ::connect directly. SendAll uses SendSome with wait set to true and still treats a result of zero or less as failure. Retrying on EINTR moves into the POSIX implementation. I am adding ConnectLoopback because the reply server's destructor can no longer wake blocked workers with shutdown or the pipe. Instead it opens one connection per worker, and workers poll with a short kStopCheckMs timeout and check stopping_. For that to work the listener must not block in accept: two workers can be woken for a single pending client, and the one that loses would otherwise hang. BindServerLoopback therefore makes the listener non-blocking and throws if it cannot.

ConnectLoopback resets the socket when connect fails and returns an empty one; the destructor tolerates that. Tests should check that a server shuts down promptly both with idle workers and with a client holding a line open. They should also check that concurrent accepts never hang.